The end-to-end test helper that runs the tool reports only its exit status and its output. Tests cannot check how much memory the tool uses or whether it leaks file descriptors, and they cannot cap its open files. We want these properties measured so that regressions in resource use show up in tests.

Today run_process forks, sets RLIMIT_FSIZE if asked, and clears close-on-exec on pass_fd. drain then polls the two pipes every 50 ms and reaps the child with waitpid. Nothing about resource use comes back to the caller. Switching the reaping to wait4 gives ru_maxrss at almost no cost, so I'll store that as peak_rss_kib. An open_files_limit option sets RLIMIT_NOFILE in the child. For descriptors there is no equivalent of wait4. The only approach I can see is sampling /proc/pid/fd while the child runs. It costs something, so it sits behind watch_descriptors, and when it is on the poll timeout drops to 1 ms. The caller gets the most and the last counts seen. Both stay -1 if nothing is sampled.

There are several edge cases. Between fork and exec, /proc shows our own exe and our own descriptors, so I skip a sample whose exe matches /proc/self/exe. A zombie has an empty fd directory, so only positive counts are kept. The counts also only mean something if the child starts clean. That means closing everything from 3 upward except pass_fd, using close_range, so stray runner descriptors aren't counted. A test should check that a trivial run reports a small, stable count under the limit, and a nonzero peak RSS.